When messages are read ahead and the caller then gives them up, either one at a time with Release or all at once by passing an empty order to Read_Ahead, reads still running can leave attachment copies in the set's temporary folder. Likewise, ending a message set while reads are under way may leave its folder behind. Giving up a read ahead, or ending the set, should leave no copies on disk. A message that was given up must still read again in full afterwards. Leftover copies waste disk space, and a copy outliving its message is stale.

Read_Ahead starts reading later messages in the background, and each read parses the mail file and writes that message's attachment copies under the set's temporary folder. Judging by where AttachmentPathName points, each message gets its own folder inside the set's folder. The reader threads are currently coordinated with std::thread, a std::mutex and a condition_variable. Release and an empty Read_Ahead only say that the caller no longer wants the result. They do not stop a read that is already writing files.

The gap is timing. If Release comes while a message is still being read, the read finishes later and puts its copies into a folder nobody is tracking. The same thing happens at a larger scale when the set is destroyed. The destructor removes the set's folder, but a reader that has not finished may write into it again or keep files in it. What is needed is two things. A read that has been given up must clean up its own copies when it ends. The set must not remove its folder until every read under way has ended.

I will have each read ahead produce a single outcome, holding either the content or an error. Each read also notes whether it has been given up. When a given-up read ends, it removes its message's folder. Removing the folder should try a plain rmdir first, because the copy may already have been taken away, and fall back to a recursive remove. Each read's end wakes any caller waiting for that message, so a foreground read of a message already in flight still shares the work. I am also moving the readers onto a thread pool with futures and promises, using QMutex in place of std::mutex, including in the listing cache. This lets the destructor wait on the outstanding futures rather than on hand-rolled thread bookkeeping. For the same reason, the one-time stale-folder sweep becomes a function-local static initialiser instead of std::call_once.

Several edge cases need care. A release can arrive for a message whose read has not started yet, and that read should simply not run. The same index can be released twice: once by itself and once more in a later sweep over the whole order. Releasing a message must not stop it from being read again. A later MsgIndex on it has to start a fresh read that writes full copies, not find a half-removed folder.

The first test delivers 40 heavy messages. Each carries two base64 attachments of 60000 numbers, so that reads are still running when they are given up. It reads ahead in order and touches message 0. Then it releases 0, 1 and 2 individually, clears the order with Read_Ahead({}), and releases every index. It waits, up to 30000 ms, for the copies folder to become empty. Because reads finish asynchronously, a QTRY wait is the right check here. Then it selects message 5 and compares its second attachment byte for byte with Heavy_Attachment(5).

The second test reads ahead in reverse order inside a scope and lets the MAPIMessages object go out of scope. It checks right away, with no waiting, that the copies folder no longer exists. This pins down that the destructor itself waits for every read before removing the folder, instead of leaving the cleanup to readers that finish afterwards. Both tests find the folder through a helper that takes the parent of the parent of an attachment path. That helper depends on the per-message folder layout staying as it is, which I still need to confirm in the reading code.